The probe end-to-end test builds its own copy of the "no matching ports" error text in a local string. Other tests that check a device command failing with no ports will need the same text. The expected output for that case should be defined once in the shared test helpers, so the wording cannot drift between tests.

Today NoDeviceOrOnePortOnly declares a local `failed` string. It holds the "Could not find matching quave MIDI ports" line, a blank line, and "Quave interface connection failed." The test appends kNoPorts and a newline for the empty case. For the lone-port case it appends a one-input port_listing instead. Any other device command that fails to find ports probably produces the same stderr, and copying this literal into each test invites mismatches. I'll move the shared text into the helper header next to kNoPorts and kSimListing. I'll split it in two pieces. kNoMatch is the search's line plus the blank line. kNoPortsFailure is the connection-failed line, the empty listing and the trailing newline.

I'm splitting it rather than keeping one combined constant because the lone-port case has the same failure line but a non-empty listing. That case can use kNoMatch, spell out the failure line, and pass its own port_listing. Both expectations must stay byte-for-byte identical to what they are now, so the exit code 1 and the stdout text stay unchanged. The concatenation order and newlines need care. Other tests that hit the no-match path can then reuse kNoMatch and kNoPortsFailure.